The per-layer bar distribution routine is awkward to reuse and test. It writes into the caller's whole layer arrays, reports "done" through a Portuguese "sim"/"não" string, and updates the remaining area through a reference. We want it as a pure calculation over one layer that returns the bar count, the remaining area, the end flag and the overflow flag. The existing UI behaviour stays the same.

Today DistribuiCamada takes the layer index i, NumCamadas, the full NumMax and NumBarras arrays, AsRestante by reference and a FimDistrib string. It sets n to floor(q+1). If n exceeds NumMax[i], it sets FimDistrib to "não" and caps n. On the last layer (i == NumCamadas) it returns true and sets "sim". Otherwise it subtracts n*Area from AsRestante. When the bars fit, it sets "sim". It mixes index bookkeeping, string flags and output arrays, and the header has to pull in string. I'll make it take a bool Ultima, Area, the single NumMax value and AsRestante by value. It will return a DistribuicaoCamada with Barras, AsRestante, Fim and Transborda.

The logic must be preserved exactly. Fim is true when Barras does not exceed NumMax. On overflow Barras becomes NumMax and both Fim and Transborda equal Ultima. AsRestante decreases only on overflow of a non-last layer. When the bars fit, AsRestante is returned unchanged. The callers in DistribuiBarrasPos and DistribuiBarrasNeg have to adapt. A small local helper can write back the array slot, the remaining area and the "sim"/"não" string, and paint the alert colour on transborda. Tests should cover three cases: bars fit, overflow on a middle layer (area reduced, Fim false), and overflow on the last layer (Transborda true, Fim true, area unchanged).